When two plugin windows are open and the theme is switched in one, the other keeps the old colours until it is reopened. "Show folder" opens the folder as if it were a program, not revealing it in the system's file manager. The light-mode "on" text colour of the small buttons is hard-coded in the view and the contact sheet, so it can drift from the settings panel. The editor also needs keyboard control, tooltips and parameter undo. Closing it must leave no listeners or dialogs behind. Includes must follow the new source-folder layout.

Right now the view's constructor reads the saved light-mode flag from the UI settings file and writes it straight into the global `gLightMode`. Nothing tells anyone else, so another open editor never learns the theme changed. In `applyThemedColours` the bypass, prev and next buttons pick their "on" text from a file-local `kLightOnText` in light mode, or white. ContactSheet carries the same literal inline. The look-and-feel and the settings panel instead use `darkenedForLight (Colours_::grind)`. That gives four places deciding one colour, and two of them use a magic number.

For the theme I'm routing everything through a shared notifier. The constructor hands it the value from the file with `setLightMode`, so views that are already open follow what the file says now, and registers this view as a change listener. I considered keeping the direct write to `gLightMode` and polling it from the existing timer. But a broadcast is what the notifier exists for, and polling would repaint on every tick to catch a rare event. The view needs a `changeListenerCallback` that reapplies the look-and-feel colours and `applyThemedColours`. That lives in the construction file and still needs writing or checking. For the button text I'm replacing `kLightOnText` with a single `Theme::buttonOnText()`, and ContactSheet gets the same call. The look-and-feel and SettingsPanel still compute `darkenedForLight (Colours_::grind)` themselves. I need to check whether `buttonOnText` should return exactly that, and whether those two should call it too, so all buttons agree.

Revealing a folder with `startAsProcess` launches the folder rather than selecting it. I'm swapping the lambda to call `gravelo::ui::revealInFileManager`. Keeping it behind the injectable `revealFolder` member means tests can still substitute their own function.

The new parts of the editor also need wiring. A parameter history is constructed from the processor, for undo. The keyboard and tooltips get their own setup calls after the themed colours are applied, so tooltip colours come from the right theme. A focus watcher is registered with the Desktop as both focus-change and global mouse listener. The includes move to the reorganised folders: `gui/panels`, `gui/lookandfeel`, `processor/`, plus the new folder-reveal utility.

Teardown is where this can go wrong. The Desktop and the theme notifier both outlive the view, so the destructor must remove the change listener and both Desktop listeners before anything else. Otherwise a broadcast or mouse event could land on a half-destroyed view. The key listener was added to whatever top-level window the keyboard setup found, and that may be null if the view never got onto the desktop, hence the null check on `keyWindow`. The replace prompt gets reset alongside the other panels. Dialogs that have finished but were parked for deferred deletion in `finishedDialogs` get cleared, so none of them outlive the look-and-feel they point at. All of this happens before the existing step that detaches `lookAndFeel.inkOwner`.

Tests should cover several behaviours. With two views alive, switching the theme through the notifier updates the on-text colour of both. A destroyed view gets no callback when the theme later changes. The bypass button's `textColourOnId` equals `Theme::buttonOnText()` in both modes. Triggering a reveal reaches the injected function with the right folder and never launches it. Constructing and destroying a view before it has a peer doesn't touch a null window.